VB-style error numbers are scattered as bare literals such as 13, or as private per-file constants that repeat one another, across the Variant conversions and other modules. I want every thrower to use one shared, named set of error codes. That way the numbers can't drift apart and callers can match on them reliably.

In Variant::ToDouble and Variant::ToDate, the type-mismatch throws pass the raw literal 13 to AppError. Elsewhere, several translation units each declare their own anonymous-namespace constants, like kTypeMismatch = 13, kOverflow = 6, kSubscriptOutOfRange = 9 and kObjectNotSet = 91, plus the recordset's HRESULT-style codes. That duplication is fragile. A typo in one copy would silently give a different error number for the same condition, and bare 13 says nothing to a reader.

I'll switch these two throws to VbError::kTypeMismatch from the shared enumeration and do the same in the other files, deleting their local constants. The message text and the empty source argument stay exactly as they are, so in each throw only the spelling of the code changes. The AppError constructor probably needs to accept the enum, or the enum's underlying values must convert to std::int32_t, and I should check that. Tests should pin down that a non-numeric string given to ToDouble, and non-numeric text given to ToDate, still produce error number 13.